The offscreen lasso replay tool sets up its own pbuffer OpenGL context by hand, duplicating setup that the framework already does elsewhere. That copy can drift from what the rest of the project uses. When a lasso from the log produces no selection because it was refused, the tool says nothing about it, so a user reading the output cannot tell why that lasso had no effect. The tool should use the shared offscreen drawing setup and report each refused lasso, by its number, along with the reason.

Right now the OffscreenScene constructor builds a GraphicsContext::Traits itself. It reads DISPLAY, sets the size, requests a single-buffered pbuffer, creates the context, attaches it to the viewer's camera, forces SingleThreaded and calls realize. The framework now has an offscreen helper, DrawViewerOffscreen in framework/kelvo/OffscreenContext.h, so I will call that instead, passing the viewer, width and height, and keep the returned context in gc. I still need to check that the helper sets the threading model and realizes the viewer the way the old code did. Setting the viewport stays in this file. The helper probably returns null on failure, so I keep the same runtime_error and its xvfb hint. After this the osg/GraphicsContext include is no longer needed.

For the refusals, ParticleSelection now records in GetLassoRefusal why endPath raised no tag. The reasons are a non-finite point, a span beyond the largest extent, or fewer than 3 distinct points. The string is empty when the tag is raised or when there were no points at all. Inside endPath the non-finite and span reasons are printed only through its own printf and the fewer-than-3 reason is not printed at all, and the run loop wraps endPath in QuietStdout when not verbose, so in normal runs they are hidden. After endPath, outside the quiet scope, I will print "lasso N ignored: reason" with a 1-based index, and only when no tag was raised and the reason is non-empty. That keeps empty lassos silent.

A test should replay a log that contains a lasso with a non-finite point and check for the "ignored" line with the right number. It should also check that a valid lasso still renders through the helper's context.